In season replays on the realistic engine, the only pinch hitter a club ever sends up is one batting for the pitcher. Position players never leave the lineup for a bench bat, so bench players' games off the bench are far below what they really had. Realistic replays should bring the bench in late in games about as often as each club really did. Classic-engine replays must keep playing exactly as before.

In SeasonWorker::Play, the afterTurn hook brings in relievers for the fielding side. For the batting side it only calls PinchHitForPitcher. The realistic pointer, from a dynamic_cast of the game model to RealisticGame, is computed after the hook is set up and is used only to install hooks.choose, the running and bunting choices. I'm adding a Bullpen call that pinch-hits for a starter who is due up, on the bench's rate, drawn by games off the bench. It runs right after the pitcher pinch-hit, in the same block. It must be gated on realistic, because classic-engine replays rely on the plans they already have and must not change. So I move the cast above the hook and capture it, and reword its comment to cover both uses.

Calling it after PinchHitForPitcher is fine: if the pitcher's slot was already changed, the chain for that slot no longer has size 1, so the starter path skips it. ReplacePinchHitter now draws a bench fielder too. A test should show that classic replays stay unchanged for a fixed seed. It should also check that realistic replays use starter pinch hitters only from kBenchInning on, and never reuse a player.